When a doctor sends a dictation and then leaves right away, with the back control or Escape, the page should not vanish while the recording is still on its way. It should stay, visibly busy and showing that it is sending, until the send ends. Only a send the server accepted should then finish the Back. Any failure should leave the doctor on the page with the recording still there to send again.

If the server refuses the send because the sign-in has ended, the doctor should see the login page over the dictation. After signing in they should return to that same dictation, and the recording should go out exactly once. The page tests need to cover both flows.

The dictation page tests assume the recording file is still on the device after a successful send. The send test compares the stored upload with the bytes read from the first recording file only after the send has finished. Once an accepted recording is removed from the device, which the companion view-model test now expects because the recordings list is empty afterwards, that read has nothing left to read. So I capture the recording's bytes before clicking send and compare against that copy.

The keyboard test presses Return on the record button to stop and then presses it again at once. The record control probably now treats a quick second press as the second tap of a double tap, and the companion tests add a pause step for the same reason. So before the Return that starts a fresh recording, I wait for the platform's mouse double-click interval plus 100 ms. That way the press counts as a new tap.

The main gap is Back during a send. I want one data-driven test with two rows: the back control with the server accepting, and Escape with the server answering 500. I delay the patients route by 800 ms so the send is still in flight when Back arrives. Right after Back, the stack must still hold two pages, the working indicator must be visible, and the status text must read "Sending". I also save a screenshot of that state. Exactly one toast must come. On success the stack drops to one page. On the 500 the page stays, and play, send and the elapsed text all remain available, so the recording is not lost. Driving both the control and Escape matters because they probably reach the navigation guard by different paths.

The second flow is an ended sign-in. After recording, I end the sign-ins on the fake server and send. The stack should reach three pages, with a login view model on top. There should be one error toast whose message names the patient, "MÜLLER Anna: " followed by the sign-in-expired text, matching the patient prefix the other tests now expect on send toasts. I sign in with the first user from the server config and execute the login command.

After the sign-in the stack must return to two pages with the very same dictation view model, not a freshly built one. The server must not yet have received any upload part, because the failed attempt must not count. The trap here is the transition: taps sent while the stack is still animating are swallowed. So I wait until the transition shield is no longer enabled before clicking send again. Then a second toast, a success, must arrive, the server must have exactly one received part, and the stored upload must equal the bytes captured before the first attempt.

To compile these tests I need the app text header for the message and the login view model header for the cast. I also need QGuiApplication and QStyleHints for the double-click interval. The fixture needs to provide the route switches with delay and status, ending sign-ins, the upload log and the toast kind names, and that still needs checking. The exact timing of the Back relative to the click is the fragile edge. Clicking Back immediately after send keeps the in-flight window wide, while the 800 ms delay keeps the test fast.